The sweep can tell what our own window presents, and with --viewer it can also tell what a VNC viewer receives. It cannot tell what a remote client actually puts on its own X display. For a client running on this machine, I want the sweep to report, per cell, how many repaints the client makes over the paint box, how many of those showed a new frame, how many were torn, and the latency from tick to first showing. These figures belong in every report format next to the others. Without them we cannot judge the path end to end.

Today the driver builds a FrameLog per cell and marks each frame with only a bottom marker, unless --viewer is given. In that case it also writes a top marker, so that ViewerFor can build a VncViewer that finds both markers in what the server sends. At the end of the cell, FinishCell adds up each observer's resident memory. Only if the viewer neither lost its server nor overflowed does it fill cell.viewer through ViewerFiguresOf. Nothing looks at a client's own display. The option parsing, the ClientFigures struct, the JSON writer and reader, and the run figures are already planned alongside this. What is left is the driver.

I will model the client observer, ClientScreen, on the viewer. The constructor already runs a throwaway VncViewer when the options ask for one, so that a server that is not there fails at once and not in the middle of a sweep. I will add the same up-front check for the client display: build a ClientScreen with empty rectangles and a capacity of 1. The ClientFor helper mirrors ViewerFor. It takes the top and bottom markers for FrameWidth and FrameHeight, and returns null if there is no client display or either marker is missing. Its capacity allows for a repaint per present or per the client's own refresh. So it is sized at twice the cell's rate plus 500, times WatchedSeconds(), plus 4096. Repaints can outnumber presents, which is why the factor is larger than the viewer's.

The top marker has to be written whenever either observer wants it. The FrameLog's marker choice becomes BottomAndTop when viewer or clientDisplay is set. Without that, a client could never tell a torn repaint from a whole one, because it would see only one marker.

I also have to get the lifetime and ordering right. WatchFrames resets the old watchers before making new ones, and the destructor does the same before clearing the timer observer. In both places I will reset m_client next to m_viewer, before the frame log goes, so that no client keeps reading across cells. I will create m_client after the frame log and the viewer. The header gets the member and the include.

In FinishCell the client's ResidentKib joins the memory sum. The figures come from ClientFiguresOf, which takes the display name, the updates, FoundAt() (where the paint box was found on the client's screen), the presents, the ticks, the start and the end. I fill them only if neither the client's buffer nor the frame log overflowed, because an overflowed count measured less than the cell. Unlike the viewer, there is no lost-connection condition here. Finding nothing probably shows up through FoundAt, and the struct's comment says the figures are absent where the paint box was not found.

On edge cases, the parser already refuses a non-local display, because the latency depends on comparing timestamps on one machine's clock. Whether IsLocalDisplay accepts forms like ":0.0" or "unix:1" is worth testing too. For the driver, a test should confirm three things. A missing client display fails at construction. The top marker is present when only --client-display is given. And cell.client stays null when the buffer overflows, while a normal cell gets figures whose display field matches the option.